When the web content process ends while the offline page is already showing, the view stays blank: the offline page is skipped because it "already shows". It should be loaded again after a crash. It also must not reload endlessly if the process keeps dying.

Right now show_error_page posts a task that reads the view's current_url, parses it, and returns early if it is missing, unparseable, or already an error page URL as judged by policy::is_error_page_url. That guard makes sense for failed navigations, so the page is never loaded over itself. After a web content process termination, though, the URL still names the offline page while nothing is actually rendered, so the guard wrongly suppresses the reload. I don't want to drop the guard for every caller. I'll add a parameter saying how the load should behave. The URL check runs only in the "unless shown" mode. The termination handler asks for the page to load even over itself.

Always reloading on termination opens a loop if the process keeps crashing. So the delegate gets an injectable clock and keeps a record of recent reload times. Entries at least as old as the period are dropped. Once the limit within the window is reached, it reports a message and skips the reload. Refused attempts are not recorded. The other callers of show_error_page need their call sites updated to pass the "unless shown" mode, probably. Tests should check two things. First, a crash while the offline page (including a fragment variant) shows causes exactly one reload with no stderr output. Second, with a fake clock, the bound allows three reloads inside thirty seconds, refuses a fourth, and allows it again once the first is thirty seconds old.